The main window misbehaves in small but visible ways. Typing a name into either printer list and pressing Enter adds an entry that no system printer backs. A file dropped onto a list's edit field lands there as text instead of being opened as a job. Qt's own dialog buttons speak English in a Portuguese program. A job handed over by a later start can open while a modal window is still up. The tab-order check only looks at the expected stops, so it misses extra or hidden ones. These need fixing and pinning down with tests.

Right now the tab-order check sits at the end of the menu test. It walks `nextInFocusChain` from `lst_impzebra` and skips only widgets without `Qt::TabFocus`. It then keeps just the names that appear in the expected order and compares those. That filtering hides exactly what matters. An editable combo box's line edit, a hidden or disabled widget, or any stray focusable child can sit in the chain and the comparison still passes. I'm moving the check into its own test, `tabOrderIsExactlyTheLayoutsOrder`, on a shown window. The walk will skip what Qt's Tab skips: no tab focus, a focus proxy (the combo's edit field hands its focus to the box), not visible to the window, or disabled. Then I compare the whole chain, joined, against the eight names.

The printer lists are editable combo boxes. With the default insert policy, Enter appends the typed text as a new item, so the list stops matching the system's printers. Blocking insertion alone isn't enough, because the current index would still point at the old entry while the text names something else. I'll set `QComboBox::NoInsert` in the window constructor, and on `editTextChanged` move the index to the entry the text spells exactly, or to -1 when none does. That update has to keep the typed text and the cursor position intact.

`typedPrinterNamesAddNoEntry` then clears each list, types a value, presses Return, and checks three things. The count still equals `desktop->printers.size()`. The index is the expected one. The text is the typed text when there is no match, or the system's spelling when there is one. The cases cover an unknown name, an exact name ("PDF", position 2), an empty field, and a name in other letter case. For that last one, Enter probably selects the entry through the combo's own case-insensitive matching, so the text should come back as the system spells it.

Drops have a similar cause. Qt hands a drop to the innermost widget under the pointer that accepts drops, and a combo's line edit accepts them by default, so a file dropped on a list becomes text. I'll turn off drops on the line edits so the event bubbles up to the window. `aDropOnAnyControlReachesTheDropHandler` goes through several controls. For each one it finds `childAt` the control's centre and climbs to the first ancestor that accepts drops, which must be the window itself. It then sends drag-enter and drop with `sample-ar.qrx` and expects one preview titled "AR". Both lists should still read "Etiquetas", which probably means nothing got typed into them.

For Qt's own dialogs, the test calls `ui::installQtTranslation()`, which must return true once Qt's Portuguese translation is loaded. With that in place, a `QMessageBox` with Yes/No shows "Sim" and "Não" after removing the accelerator ampersands. The loader and its wiring at startup still need a look, and the translation files must actually be found at run time.

Last, a job delivered through `ui::deliverOpenDocuments` while an application-modal dialog is open should wait. The test creates the windows, shows the modal dialog, and delivers `sample-label.qrx`. After waiting 500 ms it asserts there are no previews. After closing the dialog it expects the "Zebra" preview. The delivery path probably needs to defer while `QApplication::activeModalWidget()` is set and retry afterwards; I still need to confirm how it schedules that. The test before this one keeps its `delete frmPrincipal` cleanup, and the new test ends the same way so the global window doesn't leak into later tests.